When a service server accepts a request and never answers, the program waits for ever. The window, including the start-up splash, stays held and the user cannot get out. Every request to the services should end after a time limit that can be set in the settings file, under CONNESSIONE. It should then fail with the usual time-out error, reported like any other transfer error. Missing or nonsense values should fall back to a sensible default of several minutes.

Today PreparaTrasferimento empties the reply buffer and calls setRequestTimeout(0) on the control, which means no limit. InviaEAttendi then POSTs and loops on forms::DoEvents() while stillExecuting() is true. A silent server therefore keeps the loop spinning indefinitely. The page reader used for the identity token has the same wait in Morna2 and probably the same lack of a limit. I'll give the time-out a home in InviaEAttendi, set just before execute. I'll also set it in LettorePagina::navigate, and reduce PreparaTrasferimento to clearing the buffer. The busy loops should call runTime().waitEvents(), which sleeps until something happens, instead of spinning on DoEvents.

The limit comes from a new reader that takes the key from the CONNESSIONE section of the settings. The settings object keeps a current section that callers rely on, so I save it and put it back after reading. The value is trimmed and parsed with from_chars. Anything unparsed, trailing junk like "12x", zero or a negative number gives the default of 300 seconds. Zero in particular must not mean "unlimited", because that is exactly the hang I'm removing. The key name and default belong in the header so tests can refer to them.

Tests should pin down the parsing: empty, a plain number, lower-case key with padding, 0, -3, words, and trailing garbage. They should also check that the caller's section survives. An end-to-end test should run a local server that accepts the request and never replies, with a limit of 1. It should show that the request ends well within a few seconds and produces one error message.